Loading a bank statement file is slower and heavier than it needs to be. Every record line is copied into a line buffer and then into a normalised copy. Each field is copied into its own string. Every row is stored in the detail table even when the caller only wants a single pass over the rows, such as building the monthly summary. For large statements this costs time and memory. Parsing should copy less. Callers that only need to see each row once should be able to receive the rows as they are read, without the whole detail table being kept.

Today `StatementParser::feed` appends every line segment to `m_line`, even when the whole line sits inside the current piece. `endLine()` then runs `normalizeLine` from `m_line` into `m_normalized` and clears `m_line`, and only after that does `takeLine` see the text. `readRecord` and the header readers call `splitFields`, which fills a `std::vector<std::u16string>`, so each field on each line is a fresh string copy. Finally each accepted record goes into `m_result.detail.appendRow`. When the expected size is known, the tables are reserved from `m_expectedUnits`. So one record costs at least three copies before the cells are even built, plus the table storage.

I want to remove the copies the common case does not need. `endLine` will take the line as a `std::u16string_view`. In `feed`, if `m_line` is empty and the line ends inside this piece, I pass a view straight into `text`. Only a line that spans pieces is assembled in `m_line`, handed over, and then cleared. A trailing partial line is still appended and kept for the next piece, and `finish` passes `m_line` itself. The CR/LF handling after the line stays as it is; the only difference is that the line is handled before the terminator is skipped, not after. Inside `endLine`, a line with no ASCII space and no U+3000 goes straight to `takeLine`. Only lines that contain a blank pay for `normalizeLine` into `m_normalized`. I am relying on normalisation only touching those two blank characters. That should be checked against `normalizeLine`; if it changes anything else, the early return is wrong.

For fields I switch to `splitFieldViews`, which fills `std::vector<std::u16string_view>` with views into the line. Only for a quoted field with doubled quotes does it write the unquoted text into a reusable `m_scratch`. `m_fields` becomes a vector of views. The views are valid only until the line or `m_scratch` changes, which is fine because each reader uses them within one call. Still, I need to make sure that `key` in `readHeaderBlock` and the captions in `readRecordHeader` are copied into owned strings, and they already are. In `readHeaderBlock` the text being split is a local with spaces removed, so the views must not outlive that loop iteration.

For single-pass callers I add an optional `RowConsumer`, a `std::function` over a span of the seven cells. When it is set, `readRecord` gives the cells to the consumer and skips `appendRow`, and `readHeaderBlock` skips the `reserveRows` call, since the table stays empty. The cells point into `m_rowText`, so they live only until the next record. I document that on the type. I chose a callback over returning rows one by one because the parser is fed in pieces and a callback fits that push model. `loadStatementFile` gains a consumer parameter that it forwards, and the monthly summary can become a builder that is fed rows as they arrive.

Edge cases to keep in mind: a line split across two pieces with the CR in one and the LF in the next, which `m_afterCr` handles as before. A final line with no terminator. A quoted field with doubled quotes, where the views must point into scratch, and scratch must not reallocate while views into it exist; reserving `text.size()` up front covers that. Full-width blanks inside dates or amounts, which must still be normalised.

Tests should check that parsing the same file with pieces cut at every offset gives the same result. They should check that lines with and without blanks parse as before, and that quoted fields with `""` come out unquoted. With a consumer set, the same cells should arrive in order and the detail table should stay empty. Failures should still report the correct file line.